The failure screenshot for real-program tests is copied into three test classes, each with its own hard-coded file name. Other tests using the same fixture get no picture when they fail. Every real-program test should save the screen on failure, under a name that shows which test file it came from.

Right now TestRealProgramHolds, TestRealProgramPreview and TestRealProgramPlaces each override cleanup(). When m_app exists and QTest::currentTestFailed() is true, they grab "root" and save it as kuv-realprogram-holds-failed.png (or -preview-, -places-) in QDir::tempPath(), print a qWarning with the path, and then call endProgram(). Any other test built on RealProgramFixture has to copy this block to get the same picture. I'd rather put it in endProgram() itself, since every case ends there. Then each cleanup() shrinks to a single call.

Because the code is shared, the file name can't be hard-coded. I'll build it from QCoreApplication::applicationName() with underscores turned into dashes. That probably reproduces the old names, assuming the executables are named like realprogram_holds, but it still needs a check. The grab has to run before m_app.reset(), and it has to be skipped when m_app is null. A test should fail a case on purpose and check that the PNG appears under the expected name and that a passing case writes nothing.